The contest rules are spread across separate headers: district lookup lives in one, while points, bands and prefix folding live in another. Every caller has to reach for free functions. The rules should sit in one place that code can ask through a single rules object. That keeps checks consistent and lets a contest's rules travel with its state.

This sample test checks that the bundled sample logs hold the cases they are meant to show. It counts non-CW QSOs, 30m contacts, portable calls, DX, and Japanese QSOs whose received exchange is not a valid district. The district check currently goes through the free function FindDistrict from the districts header. The other callers, acceptance, removal and the checker, are moving to a single rules object: the per-state Rules pointer where state exists, and the shared kDkzRules otherwise. So the districts header is going away, and this test has to follow.

The test has no ContestState, so I use kDkzRules.IsDistrictCode on the normalized received code. I also include the combined contest_rules header instead of the districts one. The Prefix == "JA" guard and the NormalizeCode call stay as they are. The expected counts should not move, as long as IsDistrictCode accepts exactly the codes FindDistrict found, and I still need to confirm that. The test keeps pinning that the samples contain bad-district QSOs.